The stability analysis only covers the receiver's PPS offsets. The timing reports also carry the receiver's oscillator offset every second, but it is thrown away, so there is no way to see how stable the oscillator itself is. The oscillator offsets should be kept alongside the PPS offsets, second for second, with missing seconds marked the same way. The same Allan, modified Allan and time deviations should be available for a series of fractional frequency offsets. A gap in that series must not produce made-up phase.

Today `PpsPhaseSeries` keeps one value per second. `AddSupplemental` turns the supplemental report's `ppsOffset` into seconds and hands it to `AddSample`. Seconds without a sample become NaN in `phase_` and are described in `gaps_`. `ClockStability` then forms second differences of that phase at each stride and leaves out terms that touch a NaN. The oscillator offset is probably also a field of the supplemental report, in ppb, but nothing keeps it. I'll give `AddSample` a frequency argument and keep a parallel `frequency_` vector, exposed as `oscillatorOffsets()`. Every place that pushes a NaN for a missing second must push one into both vectors. `KeepNewest` must trim both so they stay aligned; that still needs a look.

For the deviations, the obvious shortcut is to add the frequencies up into a phase and call `ClockStability`. That fails at a gap. Once one frequency is missing, every later phase is unknown, so treating it as zero or carrying NaN forward both go wrong. Instead I'll build running sums of the frequencies and a running count of missing ones. A second difference over indices a, b, c is then tau0 times the difference of two sum differences. That term is formed only when the missing count at c equals the one at a; otherwise it is NaN. To avoid duplicating the stride loop, I'll move its body into a templated `Deviations` that takes the sample count and a second-difference callable. `ClockStability` becomes a thin caller, and the frequency version passes n+1, since n frequencies bound n+1 phase points.

Tests should pin down several things. A constant frequency gives zero deviations. A gap-free frequency series matches `ClockStability` on its explicit cumulative phase. A single NaN drops exactly the terms whose intervals span it, rather than poisoning later ones. Empty and one-sample inputs yield no points. `oscillatorOffsets()` has the same length and NaN positions as `phase()`, including across filled gaps and after `KeepNewest`.